The settings file is located through the code page today. If the program folder or the configuration folder has a name the code page cannot hold, saving and loading preferences break. The settings folder and file should be named by their real host paths, with no code-page conversion at all.

On Windows, SettingsFolder now returns a std::string in the code page. When the executable folder is not writable, it converts ConfigFolder() with fileservices_win32::AppendCodePage, and otherwise it falls back to ProgramFolder(). That fallback also encodes through the code page, and any character the code page lacks becomes '?'. The caller then builds "\\NorvikPrefs.ini" as program text and converts it back. A folder name with characters outside the code page therefore gives a path that names nothing. The fix is to return the wide host path directly: the config folder when it is non-empty, else ExecutableFolder(). I will also add SettingsFile(name), which appends a backslash and the ASCII name widened character by character. The name is ASCII, so that widening is exact.

This means the native.h include can go. ProgramFolder is deleted on both platforms. The POSIX side mirrors this and must avoid a double slash when the folder is "/". The form's ReadIniValue and WriteIniValue then take the host path as it stands, and a test that used ProgramFolder needs another way to get that path. Tests should pin a non-code-page folder name round-tripping a setting.